The round-trip comparison for data-file records reports a spurious difference when one record has a sub-record with no content and the other has none at all. The writer drops content-less sub-records, so they come back absent after a read. Such records should compare equal, so round-trip tests stop failing on that difference.

Today the STRUCT case of record_diff fetches both sub-records with kel_xml2_fld_sub. If either is null and the two pointers differ, it returns the path with ": missing on the left" or ": missing on the right". The writer omits a sub-record that has no content, so a record holding a freshly created, untouched sub-record reads back with that field absent. The comparison then flags it, although nothing was lost. I could special-case "absent equals all-default" by writing a separate emptiness check, but that duplicates what a full comparison already does field by field.

Instead, when exactly one side is null I build a fresh sub-record with the descriptor's fp_new and compare against it recursively. The existing comparison then decides whether the present one is really empty. Afterwards I release it with fp_free. Two nulls still count as equal. A test should pin down that an empty sub-record versus an absent one compares equal. A non-empty sub-record versus an absent one should still report the path of the differing inner field. The file's header comment also needs a line stating the new rule.